The height-map and path-blocker drawing loops compute each raster cell's pixel position from scratch. The column's left edge is recomputed for every row inside the inner loop. Drawing these layers over large zoomed areas should avoid redoing per-column work for each row, while the output stays pixel-for-pixel the same.

Right now `cellCorner(i, j)` is an out-of-line function on `ZoomViewport`. It returns `truncToInt(pixelX(i))` and `truncToInt(pixelY(j))` together. `drawHeightMap` and `drawPathBlocker` call it once per cell inside their J loop, so the x pixel for column I is truncated again for every row, even though it depends only on I. I want the x and y halves as separate accessors, `cellLeft` and `cellTop`, defined inline in the header. The drawing loops can then take X once per column and Y once per cell.

I am keeping `cellCorner` as an inline wrapper over the two halves, so any other callers keep working and get the same corner. Since the same truncations are used, every filled rectangle should land exactly where it did before, including at the shown-cell bounds. A test should compare rendered output before and after over a zoomed area, at several widths, to check that placement is identical.